Today the FTP download retries every failed step four times, even when the server has already given a permanent answer such as 530 (login refused), 504, 502 or 553. A missing file (550 to RETR) is reported as a generic transport error rather than as "not found", so users get no clear message. Every final error also shows the transport prefix twice, and system errors appear as raw English text such as "Connection refused". The wanted behaviour: retry only transient failures, end at once on permanent replies, report a missing file as not found with its full address, show the prefix once, and word system errors in Portuguese. Other URL schemes should be refused without any connection.

The attempt loop treats every failure the same way. A greeting of 421, a 530 to USER, or a 550 to RETR each lead to four connections, and the error that comes back is the last attempt's error wrapped in the transport prefix a second time. That is why the tests currently expect the prefix concatenated twice. A missing file is only recognised indirectly. IsFileNotFound checks that wrapped transport text, and the tests carefully assert that RetrRefused on its own, or a NotFound built from the message, does not match. This is fragile, and the user never sees a real "not found".

The cause is that an attempt records whether it finished or timed out but carries no judgement about whether repeating the command could help. I'm adding a permanent flag to AttemptState. Rejected already turns an unexpected reply into a failure at every step but RETR, so it becomes a member function that sets the flag from IsPermanentReply on the reply code, meaning 5yz replies. It also gets an overload that takes a subject, so RETR can go through it with the retr path. For RETR, a 550 (RFC 959, "file unavailable") is handled before the generic check. It marks the attempt permanent and fails with a not-found error that names ftp://host/path and quotes the server's reply. I considered inferring "not found" later from the error text, but deciding at the point where the code is known is what removes the string matching.

The retry loop then has to stop as soon as an attempt is permanent, and it must pass on that attempt's own error without re-wrapping it, so the prefix appears once. Failures with no reply code stay transient, and so do 4yz replies. That covers the closed-before-greeting case (code 0), malformed PASV replies, 426 on completion, 450 to RETR, resets and timeouts. The RetriesFollowTheSetting test used a 550 to count retries. It has to switch to a 450, or it would stop after one connection and prove nothing about the setting.

System errors pass through a new DescribeSystemError helper in io/system_error_text.h, so ECONNREFUSED reads as "conexão recusada: nada atende nesse endereço e porta (ECONNREFUSED)" and ECONNRESET as "conexão interrompida pelo servidor (ECONNRESET)". The I/O error display also changes its wording to "Erro de entrada e saída". That comes from the error type elsewhere, and I still need to check which other tests depend on the old wording.

URL parsing currently keeps foreign schemes whole, so "https://example.org/x" becomes a host called "https:". It should refuse those instead, and it should accept FTP in any case. The transport gains a Reaches check, true for ftp URLs and for bare paths and false for https, and Download refuses another scheme with a transport error that mentions "usa o protocolo 'https'", without opening any connection.

The tests should pin down, for each rejected step, both the exact message with a single prefix and the connection count: 4 for transient cases, 1 for permanent ones. Both a 553 and a 450 to RETR need covering. A 550 should give IsFileNotFound, the exact Portuguese not-found text, agreement with testing::FileNotFoundFailure so the in-memory transport fails identically, and one connection. The real-server test should expect ErrorKind::kNotFound. The size, payload-limit, oversized-reply, refused and reset tests only lose the duplicated prefix and take the new system-error text.